Two places in the metadata code read numbers from TIFF byte streams in the file's byte order, and each keeps its own copy of that logic. One is the code that writes an ICC profile into a saved TIFF. The other is the Canon maker-note placement check. The copies can drift apart. We want one shared way to read and write these numbers, used by both places, with the behaviour unchanged.

The save code has a local class, TiffNumbers, in its anonymous section. It is built from a little-endian flag, and it reads or writes a 1-to-4-byte unsigned number at a byte pointer, picking the byte order from that flag. The maker-note code has a free function, readNumber, that does the same read. It takes a vector, an offset, a size and the flag. Keeping both means two places to fix if the byte-order handling is ever wrong. I'm moving TiffNumbers into its own header, metadata/TiffNumbers.h, unchanged. The profile-writing file then includes that header in place of its own definition.

In the maker-note code, readNumber gives way to a TiffNumbers object built from the "II" check. Each entry becomes a byte pointer into the vector instead of an index, and the bounds checks around valuesStart and each value's offset stay as they are. Pointer reads do no bounds checking of their own, so all the reads must stay behind the existing size guards. I still need to check that. A test should pin down reads in both byte orders for 2- and 4-byte values, and a write followed by a read giving back the same value.